When the main window gets a sound request whose slot number lies outside the sound table, the program logs it and closes in order. The test checks only the close, not what reaches the report log. So the log line can drift without anyone noticing. The test should also pin down the exact line the report log receives: the bad index, the table's size, and the recorded element size.

The MainWindowProcTest case SoundAndMusicRequestsCheckTheirNumbers sends WM_PLAYSE with slot 0 and expects no WM_CLOSE. It then sends slot 1000 and expects one WM_CLOSE to be posted. The checked access also writes an "err V[...]" line, but the test never opens a report log, so nothing reads that line. Other tests now check these lines whole. The cDataRecordTest case, for one, expects "err V[2] ( 2 , 16 )" and "err V[1] ( 1 , 8 )" instead of prefixes. This test should do the same.

I'll create the report log before sending the messages. The path is the harness folder's "Report_Game.txt" passed through GamePath, and I'll assert that CreateReportLog returns 1. That needs includes for ReportLog, the win Files helpers and SoundEffects. After the close, I'll read the file and compare it whole: "err V[1000] ( " followed by SoundTable.size(), then " , 284 )" and CRLF. I'll build the table size from SoundTable.size() rather than hard-coding it, so the test does not break if the table grows. The 284 is a slot's recorded size, and the comment should say that. Comparing the whole file also shows that the valid slot 0 writes nothing.

One edge case: the log must exist before the first send, or the error line is lost. Because the test compares the whole file, any other line logged during these two messages would also fail it. That is intended. Probably nothing else needs to change for this test, though the harness's own log setup still needs a look.